Every public operation of the print ticket manager, namely Initialize, the SetTicket overloads, GetTicket and GetURI, writes out the same entry line, try block, catch-and-log clauses and exit line by hand, and several repeat the same unknown-scope test. GetURI also buries its real work in nested branches. The repetition makes the methods hard to read and easy to get subtly different. I want each operation to state only its own work while keeping exactly what callers and the log see today: same entry and exit lines, same results, and the same E_INVALIDARG for a bad argument or an unknown scope.

Right now every operation in XFPrintTicketManager has the same frame. It calls Logger()->LogEntry with the operation's name, sets hr to S_OK, and opens a try block. It closes with XF_CATCH_AND_LOG, which turns a thrown HRESULT into the result and anything else into E_UNEXPECTED, and returns through XFLogExit. Inside, the methods either assign the manager's answer to hr or let a CheckHRESULT throw. SetTicket-by-scope, GetTicket and GetURI each write `check = IsKnownScope(scope) ? S_OK : E_INVALIDARG` to reject an unknown scope. That is five copies of one boundary and three of one guard. The operations differ only in the few lines in the middle.

I'll put the frame into a function template in the anonymous namespace. It takes the logger, the name and a callable, logs entry, runs the callable inside the try, applies XF_CATCH_AND_LOG, and returns through XFLogExit. Each method then passes a lambda that captures by reference and returns its HRESULT. I could instead write one more macro that wraps a block, and the header's macro style points that way. But a template with a lambda keeps the body as ordinary code, gives proper scoping and return statements, and a debugger can step into it. There is one cost. __LINE__ and WIDE_FILE in the catch macro will now expand inside the helper, so an exception line in the log names the helper's location rather than the method's. The operation name still tells the methods apart, and I can accept that.

The scope guard becomes a private static CheckScope that throws HRESULT(E_INVALIDARG), declared in the class header next to Prepare. Throwing a bare HRESULT goes to the same `catch (HRESULT)` clause that a failing CheckHRESULT probably reaches, so the caller should still get E_INVALIDARG. I still need a look at CheckHRESULT to confirm it throws a plain HRESULT. The null-uri check in GetURI becomes a direct throw for the same reason.

For GetURI, the ordering matters. If the scope is unknown, *uri is cleared before the scope check throws, so a caller with a valid pointer still gets nullptr back along with E_INVALIDARG. That has to stay: the null-pointer check first, then clearing *uri for an unknown scope, then CheckScope. The nested if/else becomes an early return of S_OK when no ticket part is kept, and the rest reads straight down: GetUri through a CheckHRESULT, then the trace line.

Where a body ends with a CheckHRESULT, Initialize and the tail of GetURI, the lambda returns static_cast<HRESULT>(check). Before, hr stayed S_OK unless something threw. Now the method returns whatever the last checked call produced. That is probably S_OK in practice, but if QueryInterface or GetUri ever answers with another success code, that code will now reach the caller. I should confirm how CheckHRESULT converts and decide whether that is acceptable. SetPartTicket, SetTicket and GetTicket simply return _manager's answer as before.

Tests should hold the behaviour steady. Each operation still logs one entry and one exit under its own name. An unknown scope gives E_INVALIDARG from SetTicket, GetTicket and GetURI, and GetURI also leaves *uri null in that case. A null uri or a null part gives E_INVALIDARG. GetURI with no kept part returns S_OK with a null URI. A thrown HRESULT from the embedded manager's preparation still comes back as the result and is logged as an exception.